Deleting delegates by pattern prints one line per delegation removed (or, in a dry run, per delegation that would be removed), and nothing else while it runs. Against a large server this floods the console and gives no sense of how far along the run is. A quiet run should drop those per-delegation success lines but keep failure messages and the final count. Every run should show a progress indication against the number of matching delegations, matching what adding and loading delegates are getting, so long deletes can be followed.

Today deleteDelegates fetches the server's delegate list and walks it. Every delegation whose delegator matches the pattern and whose delegate matches one of the delegate patterns is either reported as "Delegate to remove" in a dry run, or removed with TelvDeleteDelegate and reported as "Delegate removed". A failure prints "Can't remove delegate" with the code. The summary count is printed at the end. Nothing honours quiet_, and nothing reports progress, so a large delete is either a wall of lines or silence.

I want a Progress object here, started before the fetch, with a label that depends on dryRun_. That way the wait on the server is already under it. A total makes the line far more useful than a bare counter. The matches can be counted cheaply with a separate walk of the fetched list in memory, calling matchPattern on the delegator and matchesAnyPattern on the delegates, with no server calls. That costs little next to one TelvDeleteDelegate per removal. I only do that walk when progress.active(), so a run with no progress line pays nothing. The walk uses the list's first()/next() iteration. I still need to check that the main loop restarts from first() and is not left mid-iteration by the count. The main loop also skips some matches through its "removed once" check. The total could then overshoot the advances, which needs a look too.

Quiet applies to the success lines only: "Delegate to remove" and "Delegate removed" go behind !quiet_. Failure lines and the final count stay. progress.advance() runs for every match, on success and on failure alike, and in a dry run too. In the real run I place the advance after releaseInterruptions(). Drawing the line may block on a stopped terminal, and that wait should not sit inside the removal-and-message unit that interruptions are held for. progress.finish() goes after list.close() and before the summary. The early return on a failed fetch skips finish(), so I should check that Progress tidies up on destruction. The same quiet handling and progress line are being threaded through add, load and the store path, which gain a quiet argument.

Tests should pin down several things. A quiet delete prints no per-delegation success lines but still prints failures and the summary. The progress total equals the count of matching delegations. There is one advance per match whether the removal succeeds or fails. A dry run follows the same counting.